Downscaling an 8-bit image by a fractional ratio is slow. For every output pixel the code recomputes the column footprint and its byte offsets, even though these only depend on the output column. It then sums each channel separately in scalar floats. Four-channel images are the common case and would benefit most. The fractional path should be faster while producing byte-for-byte the same output as today, for every channel count and layout. Callers and existing tests rely on exact results, so a speedup that shifts any pixel value is not acceptable.

Today `downscaleFootprints<channelCount>` walks every output row and then every output column. Per output pixel it calls `footprint()` for the columns and derives the left, right and first-column byte offsets. It accumulates into a `Float sum[channelCount]` using `accumulate()`, which does `weight*value` and then adds the product. It adds whole pixels without a weight. It divides by `area` and truncates through `Int` into an `UnsignedByte`. The addition order is fixed: corners, then top and bottom edges, then left and right edges, then whole pixels. The comment says this fixed order is what keeps results independent of layout.

The wasted work is obvious. The column footprint depends only on `x`, `scale.x()`, `srcSize.x()` and the source column stride, yet it is recomputed for every output row. I'll compute those once per call into an array of structs indexed by `x`. Each struct holds the `Footprint` plus the left, right and first offsets, already multiplied by `srcStride[1]`. Similarly, `srcData + rows.begin*srcStride[0]` is computed three times per pixel. That can be hoisted to a `firstRow` pointer per output row.

For the arithmetic I'll make the kernel a template over a "sum" type with `add(pixel)`, `add(pixel, weight)` and `store(out, area)`. The scalar version reproduces the current loops exactly. Under `__SSE2__`, a four-channel version keeps all channels in one `__m128`. It loads the four bytes with a memcpy into an `Int`, zero-extends them through two unpacks, converts to float, and does a separate `_mm_mul_ps` then `_mm_add_ps`. Each lane then rounds the same way the scalar channel does. I'm deliberately not folding multiply and add or reordering the additions. Either would change rounding and break the bit-exact requirement. For the same reason I'm not vectorising across neighbouring pixels: that would change summation order. Per-lane channels keep the exact same sequence of operations per channel.

The store needs care. The scalar path does `Int(sum/area)` and then `UnsignedByte(...)`, so it keeps the low byte of the truncated integer. `_mm_cvttps_epi32` truncates toward zero like the cast does. A plain saturating pack would clamp values above 255 instead of wrapping, so I'll mask with 0xff first. After that, `packs_epi32` and `packus_epi16` pass values 0–255 through unchanged. Those out-of-range values shouldn't occur in practice, but matching the scalar semantics costs one AND. The dispatch happens in `downscalePixels`. When `channelCount == 4` and SSE2 is available it uses the vector sum and returns. Otherwise it uses the scalar one. The integer-ratio block path stays untouched.

Edge cases: footprints where `begin > end` (the whole output pixel lies inside one source pixel) have `last` zero. The conditionals skip those branches just as before. `left` offsets with `begin - 1` are only dereferenced under the same guards as now. Strides can be arbitrary or negative, which the `ptrdiff_t` offsets preserve. The unaligned 4-byte read through memcpy is fine for any pixel address.

For tests, I'll keep a copy of the current fractional implementation in the test file as a reference. Then I'll compare outputs exactly against it for one to four channels, various fractional ratios in both axes, odd sizes, and flipped or padded strides. That pins down that the cached footprints and the SSE2 lanes match bit for bit, including the truncation and low-byte behaviour.